Every place that reports a failed save or file creation builds the same "Error" box by hand: it translates the message, attaches the file path and the system's reason, then shows it. The copies can drift apart. I want one shared way to show these boxes, so they stay identical everywhere.

Today each site calls CInfoDlgWin::showInfoMessageBox with translator->t("Error") as the title. The text is duFailureText(translator->t(what), path, reason). This appears in the collector, the custom report, the report creator, the wizard content list, and the CSV, PDF and HTML exports, and each of those files includes diskutils.h. I will add a static helper on CInfoDlgWin that takes the untranslated message, the path, the reason, the settings and the parent. It translates the message and the title through settings->translator, so callers stop doing the translation themselves. Putting the helper in infodlg lets the callers drop their diskutils.h include.

The edge cases are the sites that have no file. These are the printer branch in printReport, which passes empty path and reason, and the PDF margins failure. The margins case used to show plain translated text. It now goes through duFailureText with empty strings, so I need to confirm that duFailureText returns just the message in that case. A test should pin the title to "Error" and check that empty path and reason give only the translated message. It should also check that a real path and reason both show up.